Opening a horoscope file does not check the file once and then read that same file. It looks at the path first and opens it afterwards, so the file can change in between. It only turns away folders. A pipe, device or other special file is not refused and can stall the load. The size limit applies to what the first look saw, not to what is actually read. I want the load to read the file the same way the other data files are read. Anything that is not a regular file, or is too large, should be refused with a clear reason.

Today `loadHoroscopeFile` calls `stat` on the path. It rejects a folder with EISDIR, a zero size as "the file is empty", and a size above `kXmlMaxFileSize` as larger than 1 MiB. Only then does it open the file through `myfile` and read it with `readWhole`. That helper clears errno before the read so that an old error is not reported, and it explains an empty result as an emptied file. All of these checks apply to a snapshot taken before the open. A FIFO or device still passes, because only `S_ISDIR` is tested. The limit also does not cap the read itself.

The options loader, the help pop-up texts and the script menu are moving to the shared whole-file reader in `foundation/wholefile.h`, so I use `readWholeFile` here too, with `kXmlMaxFileSize` as its limit. It reports the reason itself: missing, a folder, not a regular file, or too large. That makes the local `stat` block and `readWhole` unnecessary, and I drop them and the `myfile.h` include. I keep one check of my own: a read that succeeds but is empty still says "the file is empty". The bytes then go into a `mystring` through `assign("")` and `appendBytes`. If that copy fails, the reason is ENOMEM rather than a failure to read. Parsing still goes into a fresh `CarteduCiel`, and it is copied into `chart` only when `ReadXml` accepts it, so a failed load leaves the chart as it was.

Tests should cover these cases:
- A missing path, a folder, a FIFO and a file just over the limit each fail with a reason and never block.
- An empty file reports emptiness.
- A file exactly at the limit loads.
- A valid file loads.
- Malformed XML leaves the chart unchanged.

The wording of the too-large reason now comes from the shared reader. Any expectation tied to the old 1 MiB text needs a look.